When a sale's line costs are read before the stock rows are locked, a purchase posted on another computer in between can change an item's cost. The sale is then saved with the stale cost. The save should notice this and run again, so that shortfalls and lines take the current cost.

Today the connection can hold writes with execLater until the transaction's writes are sent together, but it has no way to hold a condition. In siapkanJual, when the card is ready and a cost is needed, bacaHargaPokok always re-reads the costs. But a document whose lines already carry costs read early (from TBarisBaruBlok::dokumen, for example) needs something else. A purchase can change barang.hargapokok after that read and before the stock rows' locks, so the early costs must be verified under the locks, together with the writes. I want the save to fail as a lock conflict (1213) when they no longer match, so that RunTransaction retries it.

My plan is a checkLater on the connection. Inside a transaction it holds an IF NOT … THEN SIGNAL SQLSTATE '40001' with MYSQL_ERRNO=1213. Outside one, it runs a SELECT right away and throws EDatabaseError 1213. An IF statement is valid only inside a compound statement, so each held entry needs a compound flag, and the single-statement shortcut in sendLater must not send it alone with a plain exec. The check compares each distinct item once. It also has to cover a null cost. A test should change an item's cost just before the stock insert and pin down that the save runs one extra time (ulang 1) and that the new cost reaches the shortfall row and the line.